Arrow-key navigation feels random when it enters a list, grid or row of buttons from outside. The focus lands on whichever item happens to lie nearest, instead of where the user last was in that container. Picking a control in a list by other means does not make it the list's current item. When nothing is focused yet, the first arrow can jump to a control outside the screen being shown. Revealing a focused item leaves it flush against the edge, and it ignores a view's own margins and origin. Entering a container should return to its last focused item, or else to its first item. QML authors should be able to mark a row as such a group. Revealed items should keep a comfortable margin.

Today `next` asks `nav::pickNext` for the geometrically best candidate and returns it as it is. When nothing is focused, it scans every candidate rect for the first one in reading order, across the whole window, whatever item currently holds the focus. `nextInView` moves a view's `currentIndex` and then takes the delegate itself if it is focusable, otherwise `bestWithin` it. So going Down from a search field into a row of chips, or Left into a list, picks whatever sits under the source. The user's previous position in that container is lost. Nothing ties a view's current item to the focus when the focus arrives by a click or from script.

The fix I want is a "landing" step applied after the geometric pick. From the picked target I walk up toward a bound: the trap, or the scope when nothing is focused. I stop at any ancestor that also holds the owner, because moving inside a container must stay purely spatial. I keep the outermost view or group I pass and land inside it. For a view, the landing spot is its `currentIndex`, or 0 when that is out of range. I position the view there and descend into that delegate. For a group, it is the remembered last-focused control. I trust that control only if it is still focusable, usable, inside the group and on screen. Otherwise I take the first control in reading order. Nested containers recurse, capped at a depth of 8. If nothing works, the landing falls back to the original target, so it can never be worse than today. I chose the outermost container because entering from outside should honour the broadest memory first and then refine it inward. Changing the weighting in `pickNext` could not express memory at all.

Groups need to remember a control, so `NavAttached` gains a `group` property and a weak pointer to the last control. I set that pointer from `activeFocusItemChanged` on each watched window, walking up from the owner. In the same pass I keep views in step. When the delegate is the control itself, I set `currentIndex` to its index. When a delegate only wraps the control, I leave it alone, since the arrows already set the current item as they move through it. Marking a view's current item from the wrapped control would fight that.

For the unfocused case I first look inside `from` when it is not the content item, meaning the screen that holds the focus. Only after that do I fall back to the trap or the content item, and the result then goes through landing too. A `focusFirst` invokable reuses the same path for QML that wants to put the focus on a screen on entry.

`ensureVisible` has two flaws. For a view it positions the index and then `continue`s, so no margin is ever kept. For plain flickables it clamps between 0 and `contentHeight - height`. That is wrong when `originY` is not 0 or when `topMargin` and `bottomMargin` exist. I will let views fall through to the margin logic. I will compute the range from origin minus the leading margin up to origin plus size plus the trailing margin, minus the extent. The margin becomes a shared 24 px constant that shrinks for an item nearly filling the view, so it is never pushed half off. Changes under 0.5 are skipped to avoid jitter. The header needs the new declarations and a doc comment. The geometry side gets a reading-order tie-break and a wide-source minor distance, which help chips under a wide field.

Tests should pin down several things. Re-entering a group lands on its last control. Re-entering a view lands on its current index, and falls back to the first item when that is invalid or the view is empty. A hidden or removed last-focused control falls back too. Moving within a container is unchanged. The first arrow stays inside the shown screen. A revealed item sits at the margin, and the view's origin and margins are respected.